The MemImage test that checks accessors refuse offsets outside the image only probes moderately large values. It should also cover the extreme ends of the long range, so that overflow or wraparound in the bounds check cannot go unnoticed.

The test AccessorsRefuseOffsetsOutsideTheImage writes bytes at 0 and 32767. It then loops over out-of-range offsets: -1, -32768, 32768, 65535 and 1L << 40. For each one it calls SetMemByte with 0xFF and expects GetMemByte and HighNibble to return 0. These values exercise the edges of the valid range and one large positive value. They never reach the limits of long. A bounds check that adds to or shifts the offset, or casts it to a narrower or unsigned type, could wrap at those limits and still pass every current case. I don't know how MemImage checks bounds internally, so I need to look before assuming it is already correct.

I'll swap 1L << 40 for std::numeric_limits<long>::max() and std::numeric_limits<long>::min(). That needs the <limits> include. The max value covers the large-positive case that 1L << 40 stood for, and the min value adds the most negative input. The test then pins down that writes at either limit have no effect and that reads return 0. If MemImage fails at these values, the accessors need fixing too.